This test file carries its own private helper that switches the TZ time zone for the test and for the processes it starts. Other tests need the same switch. The aim is one shared definition, so the copies cannot drift apart and no test leaves TZ changed behind it.

Today `ZoneGuard` lives in this file. Its constructor saves TZ if it is set, then sets the given zone with overwrite and calls `tzset()`. The comment says the setting is inherited by the tool and the readers. Its destructor puts the saved value back, or unsets TZ if there was none, and calls `tzset()` again. The `CalendarZones` parameterized tests rely on it. Since other tests also start child processes under a chosen zone, I want the guard defined once rather than copied per file. This fits the wider tidy-up that folds repeated house-registration setup into one fixture helper. So I take the class out of here. The shared definition still needs a look: it must keep the same behaviour.

Two edge cases matter. A TZ that is set but empty comes back from `getenv` as an empty string, not null. So it is saved and restored as empty rather than unset, and that difference must survive. The second `tzset()` in the destructor must stay, or later tests in the same process keep the old zone. This file must now include wherever the guard lives. The `CalendarZones` cases should still pass for every zone parameter. A check that TZ is back to its prior state, or unset, after each case would pin down the restore.